Loading the exam list and the hall availability view does more work per row than it needs to. The same college ids, exam type ids, hall ids and similar short texts are decoded into fresh strings on every row. The date-times of the joined college, creator and exam type rows are converted on their own, outside the per-list time handling the exam and allocation rows already use. On large lists this is wasted allocation and conversion. The lists should load with repeated values read once per list and shared, and the results must stay exactly the same.

Today `examsWhere` builds one `ReadTimes` for the whole read. It passes it to `examRowOf` and, in the second pass, to `allocationRowOf`, so exam and allocation date-times go through that shared per-read handling. The joined rows do not. `JoinedRows::at` calls `m_table.readRow(statement, m_first)` with no times, so a college, profile or exam type row converts its date-times on its own. That happens only once per distinct id, since `m_rows` caches by id. Text columns are plainer still: every row produces new `QString`s for values that repeat heavily across a list. A college id, an exam type id or a section's hall id is the same handful of strings over and over.

Elsewhere, `readRow` is gaining a `ReadTimes&` parameter, and `SelectQuery::get` now builds its own `ReadTimes` for that. That means `JoinedRows::at` can no longer call `readRow` without one. The natural fix is for `at` to take the caller's `ReadTimes&` and forward it. That way the joined rows share the exam read's times instead of each joined table keeping a second set. I also want a per-list `ReadTexts` handed to `examRowOf`, `allocationRowOf` and `hallSectionRowOf`. Equal column values should then probably come back as one shared string instead of a fresh decode. The user admin list is moving its hand-rolled college cache onto the same kind of cache, reading the columns through `of(row, column)`. A per-call object is also the right scope: it lives exactly as long as one list, so nothing goes stale across calls. In `examsWhere`, a single `ReadTexts` spans both the exam pass and the allocation pass.

Edge cases to keep in mind. `JoinedRows::at` still returns `std::nullopt` when the first joined column is null, before anything is read, so a missing college or creator behaves as before. An exam with no creator or no exam type still looks up by an empty id. A text cache must never make two different values collide, and a null must still be distinguished from an empty string where the row readers care. I need to check how the readers route optional texts through the cache. `hallAvailability` keeps grouping sections by `section.hallId`, so shared strings there are only an allocation saving.

A test should pin down that `examsWhere` returns the same exams, joined college, creator and exam type, and allocations sorted by id, as before. It should cover many exams sharing one college and exam type, exams with a null creator or null joined row, and joined rows carrying date-times. For hall availability, sections should still land under the right hall, with identical fields, when several sections share a hall.